The earthquake effect's tests only cover fixed scenes and a few hand-picked edge cases. Nothing checks a whole rendered field against the reference on arbitrary picture sizes, including odd and even widths, with the area placed anywhere inside the picture. The sibling effects are getting randomized reference checks of this kind. Earthquake needs the same coverage, so that a mistake in offsets, clipping or area handling on unusual geometries shows up as an exact byte mismatch and not as a visual glitch.

The existing earthquake tests check specific scenes, including one showing that fields outside the range stay bounded. None of them sweeps random geometry. The effect fills the area with black and then draws input 0 onto a rectangle displaced by three random draws. Each draw is scaled by its own shake amount, and the third draw grows or shrinks the rectangle symmetrically. Bugs involving odd widths, chroma pairing, areas touching the picture edge, or one-pixel areas would slip past the fixed cases.

I want a 300-round loop with a fixed seed. Each round uses a random picture of width 1–60 and height 1–30, a random area inside it, and random output contents so untouched pixels are checked too. The shake amounts are in 0–15, and three draws in 0–15 are fed through the test's `draws` hook. The expected offsets follow from the definition. ox is (r0−8)·shake0/15, oy is the same with r1 and shake1, and oz is the same with r2 and shake2, all in integer division. The expected picture is a copy of out with the area filled with yuv8Black. Then refRect draws the whole W×H source into {ox−oz, oy−oz, W+ox+oz, H+oy+oz}, clipped to the area. I call earthquakeRender with rampPercent 0, so the shake is not ramped and the field index (5 of 10) shouldn't matter.

I'm deriving the rectangle from the definition and not from a helper in the effect, so the test stays independent of the code under test. The test asserts that the return value is 0 and that all bytes match, and it reports the round number on failure. Negative offsets and a zero shake are both reachable, and those edges matter most. The draws hook and refRect probably already exist in this test file. That is worth confirming.